Parameter keys read from ParGen.xml are parsed too loosely. When a value is not a number, such as "many" for an EtherNet/IP size or "port" for the OPC UA server port, the build quietly uses the key's default. A value is also accepted as long as it fits the binary field, even when it is beyond what the configuration window allows. For example, OPC UA inactivity times up to 71582 minutes are taken. A bad project should stop the build with the key's message, not produce an image the user never asked for. A key that is simply absent should still take its default.

Today the multi-protocol test pins the lenient behaviour. The EtherNet/IP case writes EtherNetIP_NB_Input as "many" and expects 0xF0 0x01, which is 496, at offset 0x074. The OPC UA case writes "port" for OPC_UA_Server_Port and expects the port to be 4840. The inactivity case takes 71582 minutes, which is 4294920000 ms and is stored as 0x40 0x47 0xFF 0xFF at 0x06C. That is simply the largest count of minutes that still fits in the 32-bit field. It is not a limit the user could ever enter in the window.

There are two causes. The first is that the integer parser treats "not an integer" the same as "no value" and falls back to the default. The second is that the range check is based on the width of the binary field rather than on each key's own declared domain. I want to fix both at once. Text that is not an integer should be rejected with the key's standard message, in the same way an out-of-range number already is. The upper and lower limits should come from the key's declaration for the model, which is the window's range within the field. Clamping the bad text, or keeping the default and only logging a warning, would both still let a build succeed on a project that means something other than what it says. So I'd rather stop the build.

The edge cases need care. A missing key must still yield its default. In this file that means a missing EtherNetIP_NB_Input still gives 496 next to an output size of 7, and a plain OPC UA server choice with no port still gives 4840. For list keys the window stores "-1" when nothing is selected, so "-1" has to keep being accepted as before while any other index outside the list stops the build. A blank value probably has to keep behaving like a missing one. The BACnet and J1939 cases elsewhere move to "-1" for this reason. For the inactivity time, the new ceiling is 60000 minutes, which is 3600000000 ms and is stored as 0x00 0xA4 0x93 0xD6.

Other tests move with this change. The per-model value tests, the boundary-site harness and the hexadecimal-integer tests all relied on the lenient reading: non-numbers falling back to defaults, or values limited only by the field's width. The boundary harness should derive each key's maximum and minimum from the declaration rather than hard-coding the 32-bit maximum. It also needs to skip a probe of 0, because the harness reads that value as "max + 1". A new integer-keys test should check that texts like "0x", "5O2", "$" and "1e3" each stop the build with exactly one message.

In this file, the test should assert three things. First, a missing EtherNet/IP size still takes 496. Second, 60000 minutes is the accepted maximum for the inactivity reset. Third, a port of "port" makes Create_Bin_Memory return false, and the recorded message contains "the key OPC_UA_Server_Port, value = port (the field holds 0 to 65535 except 10000).". That checks both the failure and the exact text the user will see.